The main window's hidden quarantine file list is only a remembered folder path today. It holds no files, so nothing can find or count what sits in quarantine through it. The window should carry a real, hidden file list. It points at the quarantine folder, shows only the stored ".aaq" files with the extension matched regardless of case, leaves folders out, and reads the folder again each time the quarantine page is opened. A test should cover all of this so the window's quarantine view stays reliable.

Right now frmMain keeps a plain std::string, m_file1Path. load() sets it when the quarantine folder exists, and File1Path() returns it. No control stands behind that path, so the page code has no list of the stored files. I want a hidden FileListBox named File1, built in the constructor with the pattern "*.aaq". load() will give it the path in place of the string, so the member goes away. File1Path() moves out of line and returns File1->Path(), and callers keep the same accessor. I also want the list to refresh where the quarantine table already does, in SetCurrentFrame when index 4 is entered. So File1->setPath(QuarantineFolder()) goes next to quarantinePage->fill(). I do not add a watcher of its own: the existing rebuild-on-entry rule stays the one rule.

The edge cases come from the folder's contents. A file named "notes.txt" must be left out. "LOUD.AAQ" must match, so the pattern match has to ignore case. A directory named "folder.aaq" must not count, because the list should only hold files. Ordering matters too: "LOUD.AAQ" comes before "first.exe.aaq", which suggests byte-wise sorting. I will check that against FileListBox itself rather than assume it.

The test sets up that mix in a scoped location and shows the window. It checks that File1 exists and is not visible, that its path equals QuarantineFolder(), that its pattern is "*.aaq", and that it holds exactly the two matches in order. It then adds a file and checks the count stays at 2 until imgButton_2 is clicked, after which it reaches 3.